Every torrent in the session seems to keep its known-peers file open, even one that sits waiting in the download queue and will not dial anyone. With a long queue that wastes file descriptors. A peers file that cannot be opened also goes unreported. I want a torrent's peers file to be held open only while that torrent runs. Pausing should release the file and keep the stored peers for the next run. If the file cannot be opened, the torrent should stop and show the reason, and whatever sits at that path must be left as it is.

The peers database behind each swarm does its file work on a shared background queue, `PeersDatabase::fileQueue()`. The existing test that reads a started torrent's stored peers drains that queue before it asks the swarm for `peers().database()`. So the file appears to be opened as soon as the swarm exists, whether or not the torrent ever dials. A torrent held back by the download queue limit still gets a swarm and probably an open descriptor on its `peers.db`. Peers handed to a waiting torrent may even create a file for it.

I intend to make the database lazy. It should open on first real use, such as the dialler asking for peers or peers being added to a running torrent, and close when the torrent stops or pauses. The rows stay on disk so the next run reads them back. Because of this, the existing test has to ask for the database first and drain the queue afterwards. Asking is what now schedules the open, so draining first would read back nothing. The torrent-peers tests need the same care after `disconnectFromPeers`, so a small helper that fetches the database and then drains is the natural shape there. Tying the open to the swarm's creation would be simpler, but it brings back the waste for queued torrents. Tying it strictly to the dialler would lose peers that arrive from a tracker before the first dial.

The first engine test should enable the download queue with a limit of 1 and start two torrents. One runs and the other waits. After `connectToPeers` and an `addPeers` to each, the running torrent's file should be held open. The waiting torrent's file should be neither open nor on disk, because a waiting torrent is neither asked nor given peers. Then I pause the running torrent and call `updateQueueState`. The waiting torrent should start, the paused one should release its descriptor, and the next `connectToPeers` should open the newcomer's file. To check the file is released and not thrown away, I retry the paused torrent and read its peers back: the single peer at 127.0.0.9:6881 with 0 bytes downloaded. For the open-descriptor check I need a support helper that counts descriptors pointing at a path. The check has to drain the file queue before it counts, or it will race the background open.

The second engine test covers failure. A directory sits where `peers.db` should be, with a child inside it, so the open fails. The fix must not remove or replace that directory to make room, and the test should check that the child directory still exists afterwards. Once peers are added and the queue drained, the failure has to travel back to the main thread. I plan to collect it on the service's `tick` and then pause the torrent. The torrent's error text should begin with "The known peers cannot be opened". The state description should equal the error text, so the user sees the reason in the list and not a generic "paused".

Other code needs to change alongside. The peer service needs a stop path that closes the database on pause. It also needs a way to carry an open error from the file queue to the torrent. That probably matches how a session folder that cannot be written already stops its torrent with the reason, which the lifecycle tests exercise with a full disk.

Edge cases worth pinning down are these. A paused torrent's file must be closed even if nothing was written since it opened. A torrent that never ran must not create its file at all. A failed open must leave existing data untouched.